Reading a whole file with a size cap is written out separately in several places: the browser bridge's private file, the partial-folder record, the localizer's tables and, probably, configuration reads. The same goes for creating a folder path. Each copy handles open flags, fstat checks, EINTR and the "one byte past the limit" test a bit differently. These should be shared, so every caller refuses oversized or non-regular files the same way.

FileDescriptor currently carries readUpTo, which reads to end-of-file but never more than maxBytes + 1 bytes. It sizes its first buffer from the fstat size and doubles it as it goes. Callers still do their own open with O_NOFOLLOW and O_NONBLOCK, run fstat to check S_ISREG and st_size, and then compare the result against the limit again. readPrivate, readRecord and the localizer's readBounded each repeat this in their own way. The localizer uses QFile and rejects a FIFO only by a QFileInfo::isFile check on the path before opening it. Two mkdir -p loops also differ: one uses mode 0700 and one 0777, and they report ENOTDIR differently. I'm moving whole-file reads and path creation into Io: readFile takes a limit, an optional no-follow flag and a stat out-parameter, and makePath takes a mode. readUpTo then has no callers, so I'm dropping it and its includes from FileDescriptor. The header comment now says whole files go through Io, and write stays there.

Callers now keep only their own checks. readPrivate still needs the uid, the mtime freshness check and a refusal of empty content, so readFile has to fill the stat from the opened descriptor. readPrivate also used to throw on a negative maxBytes, so I need to check how readFile treats that. Tests should cover a file exactly at the limit, one byte over, a file that grows after fstat, a FIFO, a symlink under noFollowLink, and makePath over an existing non-directory.